The stream parser test that feeds random output full of message beginnings builds its input inline. That code is a copy of a generator in another test file, so the two can drift apart. Both tests should share one input builder, and each should be able to choose its own random seed.

RandomOutputFullOfMessageBeginningsPassesUnchanged builds its own stream now. It seeds an mt19937 with 10 and repeats 2000 times: a run of up to 199 random non-NUL bytes, then one of ten partial message beginnings. It then uses the same generator to pick cut positions. Another test file has an identical random_with_beginnings for its RANDOM_WITH_BEGINNINGS constant. I'm moving that generator into the stream_builder header as an inline function with a seed parameter that defaults to 10. That needs <iterator> and <random> there, and the local copy in the other file goes.

In this test I call random_with_beginnings() with the default seed, so the stream itself stays the same. The test still needs its own generator for the cuts, and I seed it with 11. A generator seeded with 10 would only repeat the sequence that built the stream. So the cut positions change, but the test's claim does not. The output must equal the input, whole and when cut at any points, because the stream never holds a NUL and so no message can complete.